A flight can't be replayed today. The telemetry thread only starts a live session. We want it to play back a recorded flight: start from a file, stop, pause and resume, jump to a position, and loop. That way forces can be reviewed and tuned without flying.

The test that pins down the meta-object interface of TelemetryThread lists only two own slots, public start() and private onTimeout(). Replay needs the thread to take commands from the GUI thread across threads. So these have to be slots, invoked through queued calls, not plain methods. That means the test's expected list must grow. Other pieces change alongside this: a recording controller driven from a File menu and a Forces tab, a parser that reads the recorded CSV, and new forcesSent and recordReceived signals on the background thread.

I name the slots startReplay(QString), stopReplay(), pauseReplay(bool), seekReplay(qint64) and setReplayLooping(bool). Pause and looping take a bool, so one slot sets the state both ways and no paired toggles are needed. The seek position is a qint64, probably milliseconds into the recording. The test should pin down the exact order of the slots as ownMethods reports them, with onTimeout still last and still private. It should also check that the signal lists of TelemetryThread and TelemetrySource stay as they are.